When the positioning program is started from a menu, its Kalvona.log should go into the documents folder. This must hold without the program changing its current directory, which should stay where it was started. Messages about problems with the log should still call it just Kalvona.log.

Right now the positioning program calls SetLogFileName(kPositioningLogFile), so the log is named relative to the current directory. That only puts it in the documents folder if choosing the window output folder moved the process there. The bench program is being changed so that the current directory stays where the program was started and the chosen folder is named by path. The positioning program needs the same treatment. Otherwise its log would land wherever it was launched, not in folder.path.

I will use the new SetLogFile(directory, fileName). It gets folder.path when folder.moved is true and an empty string otherwise, and an empty string keeps the current directory. When the folder choice reports an error, the log probably just stays in the current directory. Because the log now holds the log's own name separately, LogFileProblem and LogLinkProblem still say "Kalvona.log" rather than a full path. I also update the comment to say the folder is named by path. A test should check that a menu start writes folder.path/Kalvona.log, that a start without a move writes Kalvona.log in the current directory, and that problem texts show the bare name.